In the customer and supplier statement, with settlement differences shown apart, a payment that carries a difference and is then flagged unpaid, or is a down payment, gets a second line that has to reverse both its payment line and its difference line. Otherwise the printed debits and credits, added to the brought-forward balance, no longer give the closing balance. The running-total rubrics 46 and 47 also have to report exactly what the debit and credit columns (44 and 45) printed since they were last read, for customers and for suppliers alike.

The statement query splits a payment with a settlement difference into several rows. The keys the tests read are "R n" for the payment line, "C n" for the difference line and "A n" for the second line that appears when the payment is flagged FlImpaye or FlAcompte. With differences apart, each row's printed debit and credit come from rubrics 44 and 45. The brought-forward balance comes from the SOLDEANTERIEUR command and the closing balance from SOLDETOTAL. The invariant I care about is that brought-forward plus printed debits minus printed credits equals the closing balance. That invariant probably already holds for plain payments, but a payment with a difference that is later reversed is the case most likely to break it.

The likely cause is that the second line only takes back the payment's own amount, for example the 250 of MontantDev, and leaves out the difference line's 10. The query's own columns say the reversal is the full 260 that the payment and its difference gave together. So the printed value for "A" should follow what the query stores for that row rather than be rebuilt from the payment amount. I would rather make rubrics 44 and 45 agree with the stored debit and credit than patch the closing balance. Adjusting the balance would hide the mismatch instead of making each printed line right. Both flags should follow the same path, because the second line means the same thing for an unpaid payment and a down payment: everything the first lines gave is taken back.

For the regression test, I insert a Reglement row 10 for DUPONT with MontantDev 250 and typeecart 'E', and link it to due date 3 through Lien with 250 and 260. I loop over the two flags, deleting and reinserting the row each time so the runs stay independent, and set the flag with an UPDATE to -1. I then run GDLBM and take the brought-forward balance. Over DUPONT's rows from the statement with differences apart, I sum the printed 44 and 45 values. I check that the sum reaches SOLDETOTAL and that "R 10" prints a credit of 250, "C 10" a credit of 10 and "A 10" a debit of 260. I also check that the printed "A 10" equals the stored one, which ties the rubric to the query column.

The running totals need their own check. Rubrics 46 and 47 should accumulate what 44 and 45 printed and reset when they are read. Supplier statements probably need a look, since debit and credit there may be swapped or signed differently, and a total kept on the wrong side would go unnoticed on customer data. So the test runs with typeTiers "C" and then "F".

In that second test I call SoldeAnterieur on the first row's code and account to start a fresh account, then read 44 and 45 for every row. I assert the sums are not both zero, so the test cannot pass vacuously on empty data. Then rubric 46 must equal the debit sum and 47 the credit sum. A second read of 46 must return zero, which pins the reset-on-read behaviour.

The other code I still need to look at is where 44 and 45 are computed for the second line with differences apart, and where 46 and 47 accumulate. Both should be driven by the same printed values, so the totals cannot drift from the columns.